The dialog answer script can press native buttons by number and can set text or select items in a UI-library control by its quoted full id. It cannot press a UI-library button, and it cannot reach into a UI-library list to tick a cell or type into one. Scripted answers therefore stall on forms built with the UI library that need a button click, a checkbox cell in a list row, or an edited cell. The wanted outcome is that the answer words can click such a button by its quoted id, and can check, uncheck or edit a list cell by row and column. Mistakes in these words should get a clear message, and the native forms should keep working as they do now.

Today parseDialogAnswer walks the words and builds DialogAction entries. "check" always expects a numeric control id and then on or off. "click", "text" and "select" share a later path. In that path the `named` flag is true only when the verb is not click and the next word is quoted, so click always goes through controlId. A quoted id after click or check falls into the numeric route and fails as a bad control id. Nothing accepts "edit" at all: it ends up in the "unknown action" message.

I will use the quoted-ness of the word after the verb to pick the branch. That is already how text and select tell a named UI-library control from a numeric one, so it stays consistent. The numeric check branch gets a guard so that it only runs when the next word is not quoted. A new branch then handles check or edit followed by a quoted id. It expects a quoted row, an unquoted column parsed with parseWholeNumber<unsigned> and capped at 0xFFFF, and a final word. For check, the final word must be a bare on or off. For edit, it must be quoted text. The action carries Kind::Check or Kind::Edit, id 0, the control name, the row text and the column, with the last word's text in action.text. Quoted click gets its own short branch that pushes a Kind::Click with id 0 and the name. I place it before the shared path rather than changing `named`, which would drag click into the text/select argument handling it does not use.

Edge cases: a missing or unquoted row, a missing column, a quoted column, or a column above 0xFFFF should all give "needs a row in quotes and a column number". A quoted "on" should not count for check. A missing last word must be caught before words[i + 4] is read; the hasLast test covers that. The index then moves on by five. The unknown-action list now needs to mention edit.

Elsewhere, DialogAction probably needs the Edit kind and fields for the row and column, in the order used by the brace initialiser here. Whatever carries out the actions still needs to find the UI-library control by full id and apply click, check and edit to a list cell; that code needs a look. The comment above the function should describe the new forms.

Tests should check each of these parses into the right kind, name, row, column and text: a quoted click, check "ID" "ROW" 2 on and off, and edit "ID" "ROW" 0 "x". They should check that a numeric check still works as before. They should also check each error message: a missing row, a bad column, a column of 65536, a quoted on, an unquoted edit text, and a truncated edit. Finally, an edit at the end followed by ok should confirm that the index moves forward correctly.